Opening a compound work file (.tsu) gives only a null reader and, at best, a free-text message, so callers cannot tell a missing file from one that cannot be read, or from one that is not a compound file at all. Bytes read from memory fail with no file named. The open, build and save calls should say why they failed: the cause as something callers can branch on, the file it concerns (including memory bytes that come from a known file), and the library's own words when the container is damaged. The tests should check this.

Today TCompoundFileReader::Open and FromMemory return a std::unique_ptr that is null on failure, with an optional std::string* through which a message may be written. Open writes "cannot read " plus the path whenever TByteSource::OpenFile fails, so a file that does not exist and one that exists but will not open get the same text. FromMemory has no path at all, so when the library rejects the bytes the message cannot say which file was bad. Callers such as the preview loaders only have a null pointer, so they cannot say why a preview is missing. The writer has the same problem: Build returns an optional and Save returns a bool.

These calls should use the project's TFileResult and TFileError, which already carry Cause, Path and Detail and are already used by ConvertWorkFile and WriteFileAtomic. TOpened becomes TFileResult<std::unique_ptr<TCompoundFileReader>>. Open tells the two cases apart with fs::exists (using an error_code so the check itself cannot throw): NoSuchFile when the file is absent, CannotRead when it exists but will not open. FromMemory takes an optional path so the error can name the file, and a rejected container gives Damaged with the library's words in Detail. I could keep the string out-parameter and add an enum beside it, but that leaves two ways to report failure, and the result type is already what the rest of the file code uses. The module interface changes as well: library->Open(bytes) returns a result and no longer takes an error pointer. Errors from the module carry no path, so a small helper sets Path to the caller's file.

The edge cases are FromMemory called with no file, which leaves the Path empty; the compound module failing to load, which Build reports as CannotWrite naming the file with the module's message in Detail; and a write that fails in Save, which now passes on whatever WriteFileAtomic reports.

Every caller of Open and FromMemory has to change. Where the tests expect success they dereference the result and then use the pointer as before: `auto r = *TCompoundFileReader::Open(...)`, followed by the existing ASSERT_TRUE(r). In the truncation loop, the array of readers becomes an array of TOpened. Each element is skipped when it failed and dereferenced when it opened, because a cut file may still open, and then the test must check that it does not return the cut-off bytes. The comparison test against the direct reader dereferences library->Open(bytes). The preview loaders in the compressed-work code (LoadWorkPreview, LoadCompoundWorkPreview) probably need to return results too, and other callers of Build and Save need a look.

The tests should pin down that opening a missing path gives NoSuchFile with exactly that path. Garbage bytes from memory, passed with a file name, should give Damaged with that name and a non-empty Detail. Truncated files must still either fail or not claim the missing data. The round-trip tests should keep working once they dereference the result.

The existing checks on the contents stay as they are: stream names, reading streams regardless of name case, and ranges within a file that shrinks while it is open. Only how success is unwrapped changes.